The `--dumpKRS` dump has two faults, and one part of it is untested.

First, a shadow-MBR copy whose sectors lie beyond 32-bit sector numbers is dumped from the low 32 bits of those sectors. The SMBR file then silently holds other bytes than the copy.

Second, older dump files are truncated and rewritten in place. Anyone who opened one of them earlier reads this run's key material through that descriptor. A log readable by others is likewise written into.

The wanted behaviour:
- A chunk the drive cannot address fails visibly.
- Earlier files keep their bytes until the new file is complete.
- A failed flush or close fails the dump.
- A killed run leaves earlier files intact, and the next run recovers.

Today the Opal read of the SMBR is handed only the low 32 bits of the sector. The existing test accepts this: it lays the copy at `0x100000030` and expects the SMBR file to hold the bytes at the truncated sector. The read-failure case even notes that the error message names the full 64-bit sector while the read went elsewhere. Both tests describe wrong output. I want a chunk to be read only if both its first and its last sector fit in 32 bits. Otherwise it should fail the way a read failing with 0x9404 does: the level-2 line names the 64-bit `secStart` and `secNum:800`, the SMBR file keeps only the chunks before it, and the dump goes on to the DataStore.

The bounds need care. A copy ending exactly on sector `0xFFFFFFFF` must still be read whole, so the check cannot be off by one. A copy starting at `0xFFFFF400` has a first chunk that fits and a second that straddles the limit, so one chunk should be kept. A start near 2^64 makes the last sector wrap to a small number; a plain comparison of the end sector would let that chunk through, so the check has to catch the overflow. I parametrize those four cases. The test writes the copy's bytes at the 64-bit offset where the image can hold them, and other bytes at the low-32-bit position. A wrong read then shows up as a content mismatch, not just a trace difference. The old beyond-32-bits read-failure case becomes an ordinary second-chunk failure at `0x820`, and the per-case extent drops out of that fixture.

For the files, truncating in place is the cause: an earlier descriptor shares the inode, so it sees the new bytes. Changing the mode does not help an already opened descriptor. So until Close, writing goes to a `.part` file beside the name, owner-only, and Close renames it over the name. Earlier readers keep the old inode.

That design raises its own cases:
- Close has to flush before the rename, and a failed fsync or close must not count as written. The dump ends with 0xF006 and the `TsFile::Close(name)` line, and no collect line is printed. The bytes are still in place under the name, and the other files are still made.
- A run killed between writing the SMBR `.part` file and renaming it leaves the earlier SMBR and DataStore files whole. The next run clears that leftover.
- Anything else at the `.part` name is left alone and refuses the open. That includes a link, a folder, another user's file, or a file a live run is still writing.

The log gets the same treatment in its own way. If others may read or write it, it is moved to `CheckKRS.log.1` and a fresh owner-only log starts. The first line is a level-4 message saying so. I run that test at `-vvv` so the log carries real content. Another test that resizes the log now has to make it owner-only first, so that log is still appended to rather than set aside.

Flush failures and kills cannot be produced from outside, so the tests need a fault-injection build of the tool. It is selected by environment variables per file (fsync fail, close fail, kill at fsync) and run through `RunProgram`. The killed run should exit with 128 plus SIGKILL and print nothing.

The tests should pin down:
- The exact earlier bytes seen through pre-opened descriptors, for all three dump files and the log.
- The `.1` contents of the set-aside log.
- Mode 0600 on the new log.
- That no `.part` file is left after any run that completes.